When a health bar outlives the widget it draws on, deleting that field also deletes the bar's labels, since they are the field's children. The bar must not delete them a second time or hand back dangling pointers. This scenario also needs a regression test.

HealthBar creates its value label, track label and, through addSideMark, a side-mark label as children of the field widget it receives. Qt deletes children together with their parent. So when the field goes first, those labels are already gone. If the bar still holds raw pointers to them, two things go wrong: its destructor or later calls would touch freed memory, and label(), trackLabel() and sideMarkLabel() would return dangling pointers. The cleanest fix is probably for HealthBar to hold the labels through guarded pointers (QPointer). They null themselves when Qt deletes the object, and the destructor then deletes only what still exists. Checking for ownership by hand, or making the bar own the labels instead of the field, would fight Qt's parent model that the rest of the code relies on.

The test should build the field on the heap, create a bar with a side mark, and reset the field while the bar is still in scope. It should then check that all three accessors return null. The bar's destructor running at scope end must not crash, and that covers the double-delete half of the problem.